The main window is slow to appear, and part of the delay is loading the bold CJK face for the song list's header. That face is only used to measure the header's sections, and the header never shows highlighted sections. The window should show without waiting on that face. The list must look exactly as before, and the header-sized column must keep its width.

Today LvEn is a plain QTreeWidget with Qt's default header. Qt sizes each header section in the bold face used for highlighted sections, so the bold variant of the CJK face is loaded while the controls are made, before the window maps. LvEn's header never highlights, so that face is never drawn there. I considered setting the header font or turning off highlighting. Neither helps, because the bold measurement comes from Qt's own sectionSizeFromContents. So I'll give LvEn a QHeaderView subclass that overrides sectionSizeFromContents. It measures in the widget's own font, or in the model's FontRole font if one is set. It still honours SizeHintRole, the decoration icon and the sort indicator. It falls back to Qt's measurement whenever highlightSections() is true or there is no model. The constructor has to repeat the setup a tree view's header gets: movable sections, stretch last section, and left/vcenter alignment. It also sets the sections to unclickable.

The risk is visual drift, so the test must pin it. Under a 9-point "Noto Sans CJK TC" application font, I compare LvEn's header against a plain QTreeWidget carrying the same captions. Header sizeHint height and actual height must match, and so must sectionSizeHint for the captioned columns 0 and 2. sectionsClickable() must stay false. The test restores the application font afterwards.